The archive failure tests build every broken input up front, when the suite starts: several archives made with the 7z tool, a text file, an empty file, truncated and corrupted copies. Running a single case still pays for all of them. If making any one fails, the error is not tied to the case that needs it and may not stop the setup. Each case should produce only the inputs it uses, at most once per test program, and fail clearly on its own when its input cannot be made.

Right now `SetUpTestSuite` of `ArchiveFailure` loads the test library, creates the temporary directory, builds the source tree, and then makes every input in one go. That means six archives through `make7z`, a folder, a text file, an empty `empty.7z`, and truncated and corrupt copies of `plain.7z` and `plain.zip`. Each `make7z` call sits behind `ASSERT_TRUE`. In a static void function, an `ASSERT_TRUE` only returns from that function. The same is true of the `write` helper, which asserts on `open` and ignores the result of `f.write`. A failure deep in setup can therefore end the setup early with half the files missing, or get lost inside the helper. Either way it is reported away from the case that actually cares. A filtered run of one case also builds everything, and the archive runs are the slow part.

My plan is to keep the cheap shared work in `SetUpTestSuite`, which is the library, the directory and the source tree. Each input then gets made on demand by a static `ensure(file)` that returns a bool. The test body calls `ASSERT_TRUE(ensure(...))` on `c.archive` before anything else. A failure then lands on the exact parameterised case, and an early return from the test body really does stop that test. `ensure` checks `QFileInfo::exists` first, so the directory acts as the cache and each input is made once per test program, not once per case. This matters because every archive is used both from a file and from memory. The round-trip fixture gets the same treatment through its own `ensureArchive`, so the two suites stay alike.

I could keep the eager setup and just fix the assertion plumbing, or add a `HasFatalFailure` check after setup. That still builds all inputs for any filtered run, and it still blames the whole suite for one bad input. A name-to-recipe dispatch inside `ensure` is simpler than a table. The derived inputs need it anyway: `truncated.7z` and `corrupt.7z` first ensure `plain.7z`, and `truncated.zip` ensures `plain.zip`, before reading and cutting them. `write` now returns whether the open succeeded and whether the full byte count was written, so `ensure` can pass the result straight back.

There are some edge cases. A case whose archive is a path that must not exist falls through to the final `return true`. It creates nothing and leaves the test to see the missing file. The folder input goes through `QDir().mkpath`, so I include `<QDir>` explicitly. The existing `fromMemory` skip stays as it is for anything that is not a regular file, which covers the folder and the missing path. The corruption still XORs bytes 200 up to 600 of the 7z data, so it assumes `plain.7z` is longer than that, just as before. If `make7z` fails but leaves a partial file behind, the exists check would treat it as done on the next case. Whether the tool can leave such output still needs a look.

Elsewhere, the adapter is gaining exception guards around open and extract, and the progress relay now catches exceptions thrown by a handler. The file target now retries creation after removing a read-only leftover. None of that changes these fixtures. The round-trip suite does need its `ensureArchive` call placed before it reads the archive for the memory variant.

For tests, each failure case should still return 0 with the adapter's message, raise no finished event and leave the archive closed. That should hold whether the case runs alone under a filter or in the full suite. A case whose input cannot be made should fail at the `ensure` assertion, not later with a confusing extraction error.